The client characteristic configuration descriptor is spelled out separately in several places: a local UUID constant, hand-built "0100" and "0200" byte arrays, and an unused numeric 0x2902 constant. The sites that switch on notifications and indications should share one definition and Qt's standard enable values, so they cannot drift apart.

In the vendor UUID header, ClientCharacteristicConfiguration is a bare uint16_t 0x2902. Nothing that enables notifications uses it. The device code keeps its own anonymous-namespace cccdUuid, plus enableNotification ("0100") and enableIndication ("0200") byte arrays. The DFU updater has a NotificationsOn array and builds the descriptor UUID inline. The bare DFU and download tools build the same UUID inline, and one of them writes a raw "0100". So the same idea is spelled out many ways, and the magic bytes are easy to get wrong.

I'm replacing the numeric constant with a QBluetoothUuid named clientConfiguration, built from QBluetoothUuid::DescriptorType::ClientCharacteristicConfiguration, because every caller passes it straight to QLowEnergyCharacteristic::descriptor(). For the values I'll use Qt's CCCDEnableNotification and CCCDEnableIndication rather than keep a shared byte array. The Buttonless DFU still needs the indication value, not notification. Any remaining use of the old uint16_t name probably needs a look. The bare DFU tool also has to include the header. A test should check that the descriptor found on each service is valid and that the bytes written match the previous values.